The answer page records whether its boxes were edited in a QString holding "Y" or "N", and starts out as an empty string before its first activation. Any typo in one of those literals compiles without complaint, and callers and tests have to compare strings. I want the modified state to be a closed, typed value with a defined starting state, so that mistakes fail to build. Its "Y"/"N" meaning should be kept.

Today AnswerPage::ModifiedFlag is a QString. The textChanged handler on each AnswerBox sets it to "Y". activated() and Save() set it to "N". Return() asks "Do you want to save your changes?" only when it equals "Y". Before the first activation it is an empty string, which works only because just "Y" counts. I'll replace it with a scoped enum Modified whose underlying char values are 'N' and 'Y'. That keeps the old meaning readable, and tests driven by a table of "Y"/"N" flags can still compare via static_cast<char>. The member gets an in-class default of Modified::No, so the page no longer has a third, unnamed state. modifiedFlag() returns the enum. I'm not changing the transitions themselves.

The accessor's type changes, so callers need updating: the answer-page tests and the spelling tests that read frmFirstCar's flag. The same pattern appears in the text editor window's exit mode, reminder flag and pending save, and those can get the same treatment. Tests should pin down four things. The flag is No before the first activation. Activation and Save reset it. An edit or a chosen spelling suggestion sets Yes, while spelling marks do not. Return asks exactly when the flag is Yes.